The new monthly pay run screen needs an editable template of pay elements that applies to every worker in the run. The existing pay table only works for a single payslip. It shows one base salary, computes a CNAS deduction from it, and always adds Total, Salaire and IRG rows. In a template those things are wrong, because each worker has their own base salary, CNAS and net pay. The template should make it clear that the base salary is set per worker and cannot be edited there. It should show "-" for the base salary's and CNAS's amounts and have no summary rows. Ordinary elements should still show their gains and deductions. The payslip screen must behave exactly as it does today.

Right now the PayTable constructor builds the header and then always builds the four summary labels (m_totalGains, m_totalDeductions, m_net, m_irg) and the m_summary rows for Total, Salaire and IRG before calling placeRows. In makeRow, every element's base comes from element.base. A CNAS element's base is read-only and gets a refresh button. showAmounts writes each row's gain and deduction and also fills the four summary labels. All of this assumes one worker. The run page wants the same editing surface, but as a template spread over many workers, and the payslip assumptions don't hold there.

Rather than copying the table for the run page, I'll add a mode to the existing one: an enum Use with Payslip and RunTemplate, stored in m_use. It is passed as the first constructor argument and defaults to Payslip, so existing callers keep their behaviour. I'd lean towards this over a subclass or a flag on setElements because the differences are small and fixed when the table is built. They are whether summary rows exist and how the salaire-base row and the amounts look. I'll move the summary construction into makeSummaryRows and call it only for Payslip. placeRows then runs in both modes and sees an empty m_summary in the template. That means placeRows has to cope with an empty summary list, which I'll check.

Since the summary labels may never be created, I'll give them nullptr initialisers in the header. showAmounts still dereferences them unconditionally. So it must only ever be called on a Payslip table. The template gets its own showTemplateAmounts, which writes "-" into both the gain and deduction of the base salary and CNAS rows. For every other row it writes the ordinary amounts. I'll pull the two setText calls into showRowAmounts so both paths share them.

In makeRow, a salaire-base element in RunTemplate mode gets perWorkerText ("حسب العامل") in place of its number, and its field is read-only. I'll check the perWorker case before isCnas so the branches stay exclusive. The CNAS row in a template keeps its read-only base and refresh button for now. Whether that button makes sense in a template is worth a look from the run page's side. Another thing to check is whether anything writes the base back from the field text. If something parses the salaire-base field in template mode, it would read the Arabic placeholder instead of a number. The run page should probably ignore base edits for that row. The ordinary gain calculation for other rows may also depend on the base salary through gainAndDeduction, so the template's element list needs a sensible base value.

Tests should pin down a few things. A default-constructed table still has the three summary rows, and showAmounts fills them as before. A RunTemplate table has no summary rows. Its salaire-base field reads perWorkerText and is read-only. After showTemplateAmounts, the base and CNAS rows show "-" while another element shows its formatted gain or deduction. Rebuilding rows through setElements in template mode should keep the per-worker text.